A new grid should come with the child windows that later features attach to. These are the row-detail area, the horizontal, vertical and corner scroll-bar panels, and the search panel. Each should be findable under its object name and start hidden with an empty geometry. Other code and tests need to look them up by name before those features do anything.

Right now the grid constructor builds the title, indicator and footer params, the selected-rows bookmark list and the sum list, and nothing more. Later parts such as row details, the scroll-bar panels and the search panel have no place to hang yet. I am creating the part objects in the constructor in a fixed order. Alongside them I am parenting named child widgets to the grid: "RowDetailData", "HorzScrollBarPanelControl", "VertScrollBarPanelControl", "CornerScrollBarPanelControl" and "FSearchPanelControl". Qt's parent ownership cleans these up, and findChild can locate them by name. The scroll bars come from a virtual factory, but a call made from the grid's own constructor never reaches a descendant's override, so a descendant cannot substitute its own classes that way.

The test belongs in the existing new-grid test. For each of the five names, it should assert that findChild returns a non-null widget, printing the name when it fails. It should then check that the widget is not visible and that its geometry is empty. That pins down that the widgets exist at construction and have no visible effect yet. The test should not rely on any behaviour, because none exists yet.